Graph Set-Up and Data Table Set-Up share the same series-list commands: Add, Delete, Up and Down. Their tests live apart, each with its own near-identical fixture of Rate, Stock and Price. They also check different things. The graph test covers empty selection, the ends of the list and undo. The table test covers column widths but never checks that undo restores the model, or that the visible list matches the entries. I want one set of cases that exercises both dialogs the same way, so a fix or regression in the shared list behaviour shows up for both.

Today the graph tests build their own fixture that appends Rate, Stock and Price with colours from NextGraphColour. The table tests build a second fixture that appends the same three with colour 0 and then sets ColumnWidths. Each has its own Order helper that strings together the entries' first letters. Running separate tables of cases against two dialogs that share one base, TSeriesSetUp, lets the checks drift. The table test only looks at the first cell of column 1 ("Simulated"). It never undoes, so a table change that isn't captured whole by its one snapshot would go unnoticed.

I'll move the fixture into the shared output test support. One fixture fills both the graph and the table with the three entries and takes the table widths as a constructor argument, defaulting to {60, 70, 80}. A static Order works on any TTableGraphOutputInstance, and the per-file fixtures become thin wrappers over it. Because the fixture now lives in that shared header, the header needs the series-list header and vector. I considered parameterising a fixture per control type. But one fixture holding both controls is simpler, and each case just picks which dialog to build.

The merged test has a flag per case. It builds either TFormTableSetUp or TFormGraphEdit behind a unique_ptr to TSeriesSetUp and picks the matching control. For the table that means a static_cast of the Table to TTableGraphOutputInstance. After the click it checks the letter order and the selection. It also checks that column 0 of ListViewSeries equals the control's current series names, taken from the control rather than spelled out from the expected letters. Only table cases check ColumnWidths against the expected list. After OK, a case that changed the order must leave the document modified with exactly one snapshot, and Undo must bring ModelText back to what it was before the dialog opened. That undo check is new for the table.

The edge cases stay. There is no selection (-1) with Delete, Up and Down. There is Up at row 0 and Down at the last row, all of which change nothing and keep the selection. The older-file cases stay too: a single stored width is padded with zeros when moving, Add appends a copy of the first width, and a list with four widths is trimmed to the series count before the new width goes on. Add picks "Flow In" through TDialogScript, so the case list only uses Add on the table. The graph's colour-on-add behaviour already has its own test.

The old graph list test goes away from the graph file, and the graph file keeps only its colour and snapshot tests on the new fixture. Some graph cases don't carry over, including Delete at row 0 and Up at the last row. Since both dialogs share the list code, the table variants should cover that behaviour. The old graph test also asserted that no messages appeared, through TScriptedHooks. I still need to check whether TDialogScript fails on unexpected messages, or whether that assertion should come back.

The test should pin down several things for both controls. The order, selection and visible list must agree after every command. A no-op must leave neither a snapshot nor the modified flag. A real change must be exactly one snapshot that undo reverses fully. For tables, the widths must follow their entries through each move, delete and add.